Tests that each grab a range of free local TCP ports sometimes collide when run in parallel. Two processes started back to back probe ranges only one port apart, so one binds a port the other has just found free. Concurrent test processes need disjoint port ranges.

The helper searches between 20000 and 32768, below the ephemeral ports. Today it starts at kLow plus getpid() modulo the span and steps by count + 1. Processes launched one after another get consecutive pids, so their starting bases differ by a single port. Their ranges of count ports overlap, and each probes a port as free just before the other binds it. A pid-derived start is still fine, but it has to land on separate, non-overlapping blocks.

I split the range into fixed slots of kSlot ports. The pid picks a starting slot, and the loop walks the slots from there. Consecutive pids now get adjacent slots that share no port. A range has to fit in one slot, so a count below 1 or above kSlot records a test failure and returns 0. Callers probably need a check that they handle 0 and never ask for more than kSlot ports. A test should confirm that consecutive pids get disjoint ranges.